Two test files each keep their own copy of the exported .s1m wave file's layout offsets and a big-endian byte reader. Any correction to the layout must be made twice, and the copies can quietly drift apart. The tests should share one definition of the offsets and the reader.

Right now this test file defines kCounts, kKeyMapArea, kSampleHeaders, kSampleSizes and kSampleData in its anonymous namespace. It also has Be, which reads an unsigned big-endian number of a given width at an offset using file.at. Another test file repeats the same constants and the same Be word for word. I want one shared header that both files include, so the format's offsets live in a single place and the tests read the file the same way. Keeping each copy and cross-referencing them in comments would still leave two definitions to keep in step, so a header is the better choice.

Here I drop the local constants and Be and include the shared header. The code that uses them, such as the WaveSample reading, should stay unchanged as long as the header keeps the same names and values. The header still needs a check that its definitions don't clash with anything else in these files, since each file still has its own anonymous namespace. The values must not change, so the existing offset-based assertions should pass exactly as before. No new test is needed.